The GL rendering tests each carry the same long stretch of setup. They check that Xvfb gave a display, export DISPLAY and the backend choice, then create Direct3D, open an OpenGL window, fill in present parameters with a D24S8 depth buffer and create the device. At the end they release everything by hand. The null-device fixtures repeat their own version of this. The result is noisy tests that drift apart. An assertion that fails part way through also skips the manual cleanup and leaks the device and window. I want one shared, self-cleaning way to get a GL device under the virtual display.

In the draw-queue GL test, the body starts by checking that the VirtualDisplay produced a display name and then sets DISPLAY and KELMO_RENDER_BACKEND. It then builds the whole device by hand: Direct3DCreate9, platform::createWindow with openGL set, D3DPRESENT_PARAMETERS with EnableAutoDepthStencil and D3DFMT_D24S8, and CreateDevice. The last lines call device->Release, direct3D->Release and DestroyWindow. Because ASSERT_* returns early from the test, any failure after the device exists leaks it and leaves the window open. The textured-quad GL test has the identical block, and the null-device fixtures have their own copy.

The support library already has NullRenderDevice, which owns a headless null-backend device and releases it in its destructor. Rather than writing a second, unrelated helper, I'll give both a common RenderDevice base. It holds direct3D, window, device and params, and its destructor releases each one only if it is non-null. A shared createDevice routine stops at the first thing that fails and leaves the rest null, so the destructor stays correct in every partial state. GLRenderDevice takes a title and size and always asks for D24S8. NullRenderDevice gains a depth-format argument, where D3DFMT_UNKNOWN means no depth buffer; the texture fixture needs that. The display check and the two setenv calls go into useGLBackendOn(VirtualDisplay), which returns false when there is no display, so the test still skips cleanly.

params has to be a public member, not a local. The quad test resets the device at a new back-buffer size and passes the same parameters back to Reset. The null fixtures can then inherit from NullRenderDevice, drop their TearDown and their member copies, and just assert in SetUp that the device is non-null. In this file the RenderResourcesScope inner block still closes before gl is destroyed, so the resources are torn down before the device is, as before. The Window.h and cstdlib includes are no longer needed here.

No new test is needed. The existing GL tests should still skip without Xvfb, still report the GL backend, and still render the same pixels with an empty log. The null fixtures should behave exactly as they did. The cleanup on failure is what really changes, and it holds because the helper's destructor runs however the test exits.